The target listing, in both text and JSON, leaves out some facts about each file. It does not say when a file's extents lie on sectors the source could not read, where a save will write zeros. It also does not say when a file's card folders are too deep and the copy will put it higher up. Users need both facts before they recover.

Today TargetInfo carries path, size, the folder/deleted/carved/chainBroken/partial flags and the extents. CollectTargets walks the tree with a planner, uses the path it assigns, and strips any leading slash. It has no view of the source stream, so it cannot know which byte ranges failed to read or where the image ends. It also drops whether the planner moved the file up. I plan to give CollectTargets an optional context holding the image end and the unreadable byte set. The source bytes that fall inside the extents get mapped to file offsets by adding up the extent lengths, so each damaged range means something to the user. I'll read movedUp from the planner's place result and stop reworking the path string by hand.

In the JSON, the new fields go at the end of each object: pathShortened, then a damaged array in the same {start, length} form as extents. This keeps existing fields in place. The formatter test has to cover a folder with pathShortened false and an empty damaged list. It also needs a file with two damaged ranges, to check the separators. The command-level regex has to expect the new trailing fields as well.